The sign-in method choices do not describe what the app actually offers, since the master password always works alongside any biometry. Rework the method, interval and expiration options to match the real choices. The Safe for Inspection test must keep checking that the explanation names Touch ID and Apple Watch.

The Auth::Method enum is being rebuilt. Every biometric choice now also names the master password, so the old touchIDOrAppleWatch case becomes touchIDAppleWatchMasterPassword, and faceIDOrAppleWatch goes away. This Safe for Inspection test builds the explanation text from touchIDOrAppleWatch, so it will stop compiling once the enum changes. availableBiometries still maps the new case to touchID followed by appleWatch. The expected wording, "Unlocking via Touch ID and Apple Watch will be temporarily disabled", should therefore stay the same, and only the enumerator changes.

I keep the assertions exactly as they are. That way the test still pins down that explanationText lists both biometries in order, and that masterPasswordOnly mentions no "Unlocking via". The stores test and the auth settings page test need the same rename. The settings fixture may also need a fake biometry, since isOffered now asks the device context. Other users of the old enumerators probably still need a look.